When the user changes their locale while the viewer is running, folder listings that were already remembered stay in the old sort order. A name such as "ä.png" sits between "a.png" and "b.png" under German rules but belongs after "c.png" under Swedish rules. As things stand, stepping through a folder after a locale change keeps following the old order until the folder itself changes on disk. A remembered listing should be sorted afresh for the locale now in force. Separately, the viewer tests each repeat the same per-test temporary folder and reset boilerplate, and that should be shared.

The cache test class builds its own fixture. It keeps a QTemporaryDir in a unique_ptr and defines folder() and path() over it. Its init() resets program state and writes a.png, b.png and c.png. Its cleanup() checks that no scripted answers were left unused or missing and resets again. The stepping, hostile-file and first-paint tests carry near-identical copies, each with a HostFrame as well. I am moving all of them onto a shared test::ViewerTestCase base. Here that leaves init() calling ViewerTestCase::init() and then writing the three files, and the local cleanup() goes away. The base's cleanup probably has to keep the unused-answers check and the reset so no test loses coverage, and I need to confirm that.

The real defect is in the cache. A reading is reused only while the folder is provably unchanged, and that decision looks at file stamps only. A locale change touches no file, so the old sorted list is handed back unchanged. The remembered listing has to be tied to the collation it was sorted with, and re-sorted when that no longer matches. Re-sorting the names already held is probably enough, because the set of names is still valid and a fresh disk read would cost more. That part of the cache still needs a look.

The new test writes "ä.png" and switches to German, where the listing must be a, ä, b, c. It then switches to Swedish with the same cache object and expects a, b, c, ä. Using the same object pins down that a remembered listing is re-sorted, not only a listing built anew. A scope guard puts the C locale back even when a QCOMPARE returns early, so later tests are not affected by whichever locale was set last.